Opening a doll's documentation or its configuration file only works when the desktop has a program for that file type. When it has none, nothing useful happens. Such documents should still be viewable inside the application, in a window titled with the document's name and the doll. Flash-style highlights (Find FKiSS, locate, border violators) should animate without freezing the window. A border check that finds nothing should say so in the status bar.

Today CChildFrame::OpenFile takes only a path and a text-editor flag and hands it to OpenInTextEditor or OpenWithDesktop, so a file nothing on the desktop opens simply fails. I'll widen the ViewFrontEnd::OpenFile signature to carry the name the doll uses, so the view passes doc_.cnf_name() or the document entry's name. In the frame I ask the main window's launcher whether a program exists. If none does, I open a DocumentViewer as a tool window owned by the main frame, titled with the name plus our window title, and keep it in a QPointer so document_viewer() can expose it and it clears itself on close. If a program exists but launching fails, I warn through the host. Decoding the path with QFile::decodeName rather than FromBytes is probably right, since it is a filesystem path.

The view also needs two new front-end hooks. ShowStatus feeds the status bar. CallBackAfter schedules AdvanceFlash on a single-shot QTimer, so the view stops sleeping between flash frames and painting continues. The default returns false, so the view pauses where it is. A test should show that no sleeps happen, that waits of 200 ms and then 150 ms for locate are requested, that repeated paints show the current step, that a finished flash asks for no more waits, and that the status text appears when no object is past the edges.